The fades are written out separately in several places. The mixer has its own fade-in helper that counts frames in a plain int, and a separate hand-written loop for the stop's fade-out. The effects have their own fade-in class with a float step, and every caller passes its own millisecond length. These copies can drift apart in length and shape. I want a single fade, with a single length, used for a stream's start and stop, the output's return, effect switching and the effects' memory fade-in. The mixer's audible behaviour should stay exactly as it is now.

Today the mixer fades in two ways. `Rise` scales a block by `dsp::smoothStep(max(position, 0) / kFadeFrames)` while an int `position` is below `kFadeFrames`, and a negative start position gives that many frames of silence first. Both the per-stream fade-in (`stream.fadeIn = 0` in `Play`) and the whole-mix fade on return (`fadeIn_ = -kBlockFrames`) use it. The stop is a separate loop in `Render` that writes `block * smoothStep((kFadeFrames - 1 - frame) / kFadeFrames)` into `tail`. That is the fade-in run backwards, ending at exactly 0 on the last frame. `kFadeFrames` is its own `kRate * 5 / 1000`. Meanwhile the effects' header has a `FadeIn` class stepping a float position by `1000 / (timeMs * sampleRate)`, and `Smoother` takes a `timeMs` too. So "5 ms" is repeated in several places, and the mixer and the effects compute their ramps differently.

I'll put one gain object in the dsp helpers, next to `smoothStep`. It rises or falls along smoothStep in whole frames, can turn round from wherever it stands, and has a single shared length constant and a frame-count helper. The mixer then needs only one scaling function, `Fade`, which applies gains until the ramp reports it has settled and leaves the remaining frames untouched. Keeping the int counters and just pulling out the constant would leave the stop loop as a special case and the effects' float stepping unmatched, which is the duplication I want gone. I'm also keeping the fade-out computed all at once in `Render`, so a stop still waits for at most one request. I build a local ramp at `kRate`, which starts settled at 1, point it toward 0, fade `stream.block` in place over `kFadeFrames`, and copy `tail.size()` values into `tail`.

The values must match what plays now. A rise has to give smoothStep(k/n) for k = 0 .. n−1 and then exactly 1. A fall has to give those same n values backwards, with the last exactly 0, because the tone ends right where the fade reaches zero. The return's fade becomes `rise(kBlockFrames)`, keeping the block of silence in front. `kFadeFrames` becomes `dsp::fadeFrames(kRate)`, clamped to at least one frame. That is the same count as before for ordinary rates, and `tail`'s size follows from it. `Play` calls `rise()` while Mix does not touch the stream, and the release store of `kPlaying` still publishes it. Nothing on the audio thread allocates or locks: constructing a ramp only computes a frame count.

Around the mixer, the `Stream::fadeIn` and `fadeIn_` members change type, and the header comment should describe the one ramp instead of each fade. The effects move off `FadeIn` and drop their `timeMs` arguments; `Smoother` gets its own constant. Echo's test stops using `Echo::kInputFadeMs`. Because the effects' fade is now whole-frame, the echo's first repeat should sit at exactly half level halfway through the fade and reach full level at `kFadeFrames`, so those expectations become exact. I still need to check `std::copy_n`'s include.

Tests should pin down four things. A started stream's first `kFadeFrames` frames follow smoothStep from exactly 0, and later frames pass through unchanged. A stopped stream's tail ends at exactly 0 on its last frame. A return plays one block of silence before rising. A restart midway through a fade never jumps in gain.